Loading a large data file is slower and takes more memory than it should. Almost every element in these files holds a single number, yet the parsed document keeps a separate node for each of those texts, so it has roughly twice the nodes it needs. I want data files to parse faster and use less memory, and the records read from them must stay exactly the same. That includes awkward markup: comments, CDATA, processing instructions, mixed content, entities and nested elements that share a name. Any speed gain that changes a value that gets read is not acceptable.

The loader parses with pugixml's default options, so the text inside an element like `<leq>85.5</leq>` becomes a child node of its own. For files made mostly of one-number fields, that roughly doubles the node count, and we pay for it in parse time, memory and every lookup while reading records. pugixml can keep an element's leading text in the element itself when parsed with `parse_embed_pcdata`. The plan is to parse data files that way.

The risk is that anything reading text by walking children will miss text that now lives in `element.value()`. `elementContent` assumes the content sits in children. Its fast path (first child is text with no siblings), its text-only loop and its fallback that prints each child all need to take the element's own text into account. For the mixed case I will print the element whole and strip its start tag, so the embedded text comes out where a text child would have. I can only cut a fixed-length tag because the element has no attributes, and I need to check that this holds where `elementContent` is called. `GetNodeText`, in both the default scope and `XmlScope::Children`, needs the same check, as do `child_value()` and `text().get()` as our code uses them. pugixml's own accessors should account for embedded text, but I will verify rather than assume.

I prefer this over writing a custom reader or trimming nodes after parsing. It is a single parse flag, and it keeps the pugixml API we already use everywhere. The cost is that every text reader must be audited once, and a test needs to guard that audit.

In this test file, the strongest test compares our document against a plain `parse_default` parse of the same text, element by element in document order. A small recursive `collectElements` gathers the elements from both. For each pair the test checks name, `child_value()` and `text().get()`. It also checks `GetNodeText` for every element name in the document, in both scopes, starting from each element. The first document covers the ordinary shapes: attributes, empty and self-closed elements, blank text, entities, CDATA, simple mixed content, same-name nesting with trailing text, and case differences. The second targets the seams: text split by a comment, CDATA before or after text, text followed by child elements, a processing instruction between texts, text around an empty child, leading and trailing spaces, a character reference before an element, quotes, and three-deep same-name nesting. Each document first has to load through `LoadXmlDocumentFromText` successfully, so that loader must accept all of it.

Elsewhere, record reading gets a matching comparison against a default-parsed element. Since this change is about memory, freeing a large document should also return its pages to the system.